The integer and real text parsers, toInt and toReal, each carry their own copy of the same prefix handling: skipping leading white space and reading an optional plus or minus sign. Two copies can drift apart, so a fix made to one would silently miss the other. Both parsers should share a single definition of that prefix handling, with no change in what either one returns.

Today toInt and toReal both start the same way. After the null check, each walks past isSpace characters, sets negative when the current character is '-', and steps over one '+' or '-'. After that they differ: toInt looks for the end of a decimal number with numberEnd and isDigit, and toReal first checks for a "0x" hex prefix. I'll move the shared prefix into one helper in the anonymous namespace. It returns the advanced pointer and reports the sign through a bool reference, because each caller needs both. Pulling in the later parsing as well won't work, since the two functions go separate ways right after the sign.

The null checks stay in the callers, so the helper never gets a null pointer. The behaviour has to match exactly. Only one sign is consumed, so "+-1" still stops at '-', and a lone sign still leaves p on the terminator. Tests should cover leading spaces, "+5", "-5", "-0x1A", a bare "-", and a double sign, for both toInt and toReal, and expect the same results as before.